When another program replaces or edits a file the program has loaded, we notice too late or not at all. That can be a second copy, the command-line tool or an editor. Saving can then overwrite someone else's work. The program should tell a file that was put in place or written since it was read from the one it loaded. It should do this before writing, so no change is silently lost.

Today the main window keeps a private helper that stats a path and returns only existence, device and inode. That is enough to see a rename over the file, but not an in-place write. The register writer has no check that the file is still the one it loaded before writing a record. I want one shared helper in the file utilities. It records device, inode, size and modification time in nanoseconds from st_mtim, so callers can ask two things. SammeFil answers whether this is the same file, and full equality answers whether it is untouched. The main window's local copy then goes away in favour of this one. A failed stat reads as not there.

I also need a "read what is there" function for text files such as the change report. A missing file reads as absent rather than as an error. A file that vanishes between the exists check and LesHeleFila should read as absent too. It should only rethrow IoFeil when the file still exists. Tests should check that a missing file gives an empty result and an unreadable existing file throws. They should also check that a rename over the file changes the inode while an append keeps SammeFil true but breaks equality.